A page under the 2 MB byte bound can still exhaust memory. Pages made of many small structural pieces run to hundreds of megabytes once parsed and laid out: long runs of line breaks, one-word paragraphs, or table rows and cells, including a small grid whose cells span huge numbers of rows. The parser should also stop at a bound on how many such pieces a page makes. It should show everything up to that point, then a notice at the end saying the rest is not shown and why. This works the way the existing 2 MB page-cut notice does.

Today the parser bounds a page in two ways. The input stops at kMaxPageBytes, after which run() parses kPageCutNotice at the root in a fresh THtmlParser. Form controls stop at a count, and controlsCut_ records that. Nothing bounds how many blocks, sections or table pieces the bytes turn into. A `<BR>` or `<P>` costs a handful of bytes of input but becomes an object of a few hundred bytes once laid out. A single `<TR>` becomes a TCellList, plus whatever the layout does for cells spanning it. So 2 MB of such tags multiplies into hundreds of megabytes.

I want a second bound that counts the parts the page makes, separate from the byte bound. Counting input bytes more strictly would hurt ordinary text-heavy pages, and it would still miss the multiplication. I will add kMaxPageParts (250000) and a counter parts_, reset in initParser along with partsCut_. A helper countPart() increments the counter. When it reaches the bound exactly, it sets partsCut_ and calls tok_.EndInput(). Ending the input, rather than throwing, reuses the path the byte cut already takes. The parser drains what it has open, cleanUp() runs, and the normal close-out happens.

The calls go right before each allocation that makes a part: openSection, the BODY section, HR rules in both the body and list loops, the list items (OL, UL, DT/DD), the paragraph space in paragraph(), and heading spaces on open and close. Forms count only on symFORM, so a closing tag makes no part. Also counted are preformatted sections, the table itself, and each new TCellList in finishCell, tableCell and tableRow. Cells count in tableCell just before the TCellObj. The paragraph space counts only when it is really added, which is when ParagraphSpacePending is false. Nothing counts when no block is made. I still need to check whether `<BR>` goes through openSection or adds a block elsewhere, since line breaks are one of the shapes to catch.

The part that reaches the bound is still built. EndInput only stops further reading, so the allocation that follows countPart() goes ahead and the page holds exactly kMaxPageParts parts. In run(), the notice branch becomes `cut || partsCut_`. It picks kPartsCutNotice when parts ended the page, because the parts bound triggers inside the bytes and so is what the reader actually met. It keeps the early return, so a comment left open at the cut is not reported as unterminated. kPartsCutNotice is declared extern in the header next to the constant, so tests can compare against it.

A page can hit both bounds. The parts cut ends input before the byte limit, so choosing the parts notice then is correct. The notice parser is a fresh THtmlParser with its own counters, so the notice itself is never cut.

The existing size-bound test builds kMaxPageBytes copies of `<P>line` and expects kMaxPageBytes / 8 lines. With 2 MB that comes to about 262,000 paragraphs, each making a space and a section, which would now stop at parts instead. So that test needs longer lines, such as "line of the page" at 20 bytes, so the byte cut still fires first and the byte notice still appears. A new test should check three things. A page of line breaks or one-word paragraphs stops at the bound and ends with kPartsCutNotice. The parts before the cut are all present. A wide grid of rows stops the same way. Benchmarks for the row-span grid, rows without spans, line breaks and one-word paragraphs should show peak memory staying well bounded.